The single-instance check can make a starting instance think another one is already running when nothing is. A process that only wants to know whether the lock is held briefly takes a shared lock on the lock file to find out. If another instance tries to take the lock in that same moment, it is refused and gives up as though a real holder existed. Looking at the lock should never count as holding it. Probes must not get in each other's way, and the crash-proof, never-deleted lock file behaviour must stay as it is.

Right now `LockFile` uses flock. `TryAcquire` asks for `LOCK_EX | LOCK_NB` and treats `EWOULDBLOCK` as `kHeldElsewhere`. `HeldByOther` opens the file without creating it and tries `LOCK_SH | LOCK_NB`. If that fails with `EWOULDBLOCK` it reports a holder. Otherwise it unlocks and reports none. The shared lock stops two probers from blocking each other, but for the moment the probe holds it, an exclusive `TryAcquire` from a real starting instance fails. flock has no way to ask "is this locked?" without taking something, so the race comes with the primitive.

I'm switching to open-file-description locks. `F_OFD_GETLK` tests for a conflicting lock without taking one, and OFD locks keep the properties the header comment depends on. They belong to the open file description the way flock locks do, and the kernel drops them when the process dies. Classic `F_SETLK` record locks seem like the obvious alternative, but they are owned by the process. Closing any descriptor to the file, including the temporary one in `HeldByOther`, would release this process's own lock. Two `LockFile` objects in one process would also never conflict. That rules them out.

Some details need care. I build a whole-file lock with `l_whence` SEEK_SET, `l_start` 0 and `l_len` 0, so it covers any length. The struct is zero-initialised because OFD commands require `l_pid` to be 0. A refused set can come back as `EAGAIN` or `EACCES`, so both mean `kHeldElsewhere`. For the test I ask about `F_WRLCK`, because that conflicts with any existing lock, and I read "held" as `l_type != F_UNLCK` on return. If the GETLK call itself fails, I return false, the same as a missing file. I keep the EINTR retry loop. Release unlocks with `F_UNLCK` before closing. The header comments on the locking scheme and on `HeldByOther` need rewriting. The `F_OFD_*` constants are probably not available on every platform, so the build targets still need a look.

A test should show that `HeldByOther` running from another process never makes a concurrent `TryAcquire` return `kHeldElsewhere`. It should also cover a real holder being reported, the lock clearing after the holder exits, and two `LockFile` objects in one process conflicting.